When a layer's 3D density table is read, the program trusts whatever file it finds under the layer's table name. A cached table made for a different composition or lattice, or one that is damaged, is used anyway. When reading does fail, the program builds a new table over the file, even if the user supplied that table under a name they chose. The program should rebuild its own cached tables when they are stale or broken. It should never overwrite a user's table, and should refuse it clearly when it is damaged or its box does not match the layer's cell.

Today `LayerStack::Build` sets `layer.EDTFile = TableName(layer)` and calls `crystal.Iads().ReadTable3D(layer.EDTFile, 1)`. Any nonzero result sends it to `ReadRadialTables` and `CreateIADS` on that same path. The reader is told nothing about the layer: not the inputs the table should come from, not the cell, and not whether the name is the program's cache name or one the user picked. So it cannot tell a stale cache from a user's hand-made table, and the rebuild overwrites both alike. The `EDTCreate` branch stays as it is.

I will fill an `EDT::Expectation` and pass it to a new overload of `ReadTable3D`. It carries `crystal.IadsInputs()` for the stamp check, the cell edges `p.x`, `p.y`, `p.z` for the box, and a `programNamed` flag. To get the flag, I first take `TableName(layer)`, then clear `EDTFile`, call `TableName` again, compare the two, and restore the name. This probably works because `TableName` falls back to the composition name when `EDTFile` is empty, but I still need to check that. A separate flag on `Layer` would also work, but every place that sets the name would have to keep it in step. One edge case: a user who picks exactly the program's name is treated as using the cache. The radial tables now also get the element's Z, probably so a mislabelled `N%02i.den` can be caught.

Tests should cover these cases:
- A stamped cache made for other inputs is rebuilt.
- An unstamped binary under a user's name with the wrong box exits 2 and the file is left unchanged.
- A text table wins over a binary table not stamped from that text.
- Negative or non-finite values are rejected.